When opening a movie, the graph builder treats every failed step the same way. If a parser or a stream's grabber, renderer or connection fails, that pin is simply dropped as unusable. This also happens when the failure is E_OUTOFMEMORY, so under memory pressure a movie can open "successfully" with its audio, video or a parsed sub-stream silently missing. Running out of memory should instead fail the whole open as an out-of-memory error. Ordinary mismatches, such as an unsupported type or a filter that will not connect, should still just skip that pin.

The builder walks output pins. For each pin, useOf looks at its media types and decides whether it needs a parser, is a stream, or is of no use. addParser creates the parser filter, adds it to the graph, renders the pin into it and recurses into its outputs. The stream path optionally creates a SampleGrabber and tries each of the plan's grabberTypes in turn, via RenderStream, until one connects. It then reads the connected type, creates either our AudioRenderer or a NullRenderer, adds it and renders into it. Every one of these steps is a FAILED/SUCCEEDED test that ends in return false, and a false there means "this pin does not fit" to the walk. outputsOf and useOf likewise turn a failed enumerator into an empty list or Use::None.

The problem is that E_OUTOFMEMORY goes through the same branch. A failed AddFilter or RenderStream caused by allocation failure is indistinguishable from a real type mismatch. The grabber loop will even move on to the next type after an out-of-memory failure, and the open carries on without the stream. From the caller's view the movie opened, just without some of its content, and that is wrong in a way nobody will notice.

I don't want to turn the bool results into a three-way result threaded through walk, addParser and the stream code. Every call site would have to tell the two kinds of failure apart. Since that helper throws std::bad_alloc on E_OUTOFMEMORY and passes everything else through, throwing is the natural way out. I'll route each HRESULT that decides "skip this" through it. Inside the builder class that's a small static must() with a comment saying why. The enumerator calls in outputsOf and useOf are free functions, so they call ql::throwIfOutOfMemory directly. made.as() for the grabber interface stays as it is: a missing interface is a real mismatch, not memory. The AudioRenderer's constructor result in made also goes through must(), because an allocation failure there is the same case.

This only works if the things below the builder report out of memory instead of swallowing it. The connect helpers need to stop trying other candidates or pins once they see E_OUTOFMEMORY and return it, so that RenderStream can actually surface it. The pin and type enumerators need the same treatment. Because a bad_alloc now leaves with filters already added, the graph gets torn down during unwinding. Its destructor must not allocate while disconnecting pins, and unpark must not throw. Those pieces belong with this change.

On edge cases: when GetConnectedMediaType throws, connected was never filled, so skipping FreeMediaType is right. If the AudioRenderer reports out of memory, the throw now skips the explicit reset, and stream.audio is left for the stream's own destruction to release. That probably happens as the exception unwinds, but I should confirm where the stream object lives. Whatever sits above the build, probably the movie open entry, must catch bad_alloc and report E_OUTOFMEMORY rather than let it escape an interface boundary. That still needs a look.

A test should use a fake filter or graph that returns E_OUTOFMEMORY from, in turn, EnumPins, EnumMediaTypes, AddFilter, RenderStream and GetConnectedMediaType. It should check that the open fails with out of memory and no partial result. It should also check that the same spot returning E_FAIL or VFW_E_CANNOT_CONNECT still just drops that pin while the others open. For the grabber loop, an out-of-memory failure on the first type must not lead to the second type being tried.